HostSession has grown too broad. It holds the link, the host's deck and its facts (host info, catalog, TLS summary, version refusal), and it also sends runs, tests, checks and deck updates. We want the host facts and the outgoing requests split out of HostSession into focused parts, so the session is easier to follow and change. Behaviour for the action list file and every other consumer must not change.

Right now ActionListFile::startObserving connects HostSession's deckChanged, statusChanged and hostInfoChanged to scheduleWrite in a single loop. writeDocument then reads session().hostInfo() to fill the "host" field, and falls back to rememberedHostName when the session has no info. Once host info lives in its own facts object, hostInfoChanged and hostInfo() are no longer on HostSession, so this file has to point at session().facts(). I keep deckChanged and statusChanged on the session, since those stay there. I connect HostFacts::hostInfoChanged separately because it is a different sender type and cannot share the loop of HostSession member pointers.

I am not adding forwarding signals on HostSession. That would keep the wide surface we are trying to shrink. ActionSharing, the editor client and OnboardingWindow need the same rewiring, and their runControl, updateDeck, test and check calls move to requests(). A test should confirm that a hostInfoChanged on facts still schedules a write, and that the "host" field still prefers the current host info over the remembered name.